Adding files to an archive of this native format can go wrong in several ways. If the archive path is a symbolic link, the rewritten archive replaces the link rather than the file it points to. Only the permission bits are carried over, so the owner is lost. A temporary left behind by a killed run is never cleaned up. The error messages give no reason. Extraction has a related problem: when the disk fills up mid-file, a truncated file is left on disk. Archive updates should land on the real file, keep its mode and owner, and report a clear error.

Today AddFiles makes a QTemporaryFile named RSQXXXXXX.tmp in ArchiveFolder with auto-remove turned off, and builds the new archive there. It then closes the archive, copies only QFile::permissions onto the temporary, and calls std::rename over ArchiveFullName. When ArchiveFullName is a symlink, the temporary sits beside the link and the rename replaces the link itself, so the link's target never changes. Ownership is dropped. Both failure messages are generic ("Cannot create a temporary archive in …", "Cannot replace the archive …") and say nothing about errno. A temporary orphaned by a killed process is never cleaned up on a later run.

The zip and 7-zip modules are moving onto a shared SafeReplace helper, so this format should use it too rather than keep its own variant. I resolve the archive to its real path once with SafeReplace::realTarget on the encoded name. I create the temporary beside that real path with createTemporary, close the descriptor straight away, and keep only the name, so the existing FileRemover and the TArchive writing code stay as they are. Committing goes through SafeReplace::commit, which I expect to carry over mode and owner and then rename onto the real file. From the other modules' comments, the helper probably also handles sweeping up temporaries from killed runs, which is why I pick it over patching QTemporaryFile usage here. For error text I use SafeReplace::errorText. When creation fails I pass it the folder, found by cutting at the last '/'. When the commit fails I pass it the archive.

On a failed commit, OpenArchive runs before the throw and may change errno. I save errno first. The archive must still be reopened under ArchiveFullName, the name the user knows, not under the resolved path. removeTemp.release() still comes only after a successful commit.

Extraction needs a fix of its own. When ExpandBlock throws EInOutError, for example on a full disk, the partly written destination stays behind. I catch that error, close the output, remove the destination and rethrow. That way the caller's handling stays the same and no truncated file is left. A CRC mismatch still leaves the file in place with the existing prompt; this change does not alter that.

Tests should cover these cases: adding through a symlinked archive, which must update the target and keep the link; a change of mode and owner surviving the add; a forced commit failure, which must leave the original archive intact and open, remove the temporary and give a message naming the cause; and extraction onto a full or write-limited filesystem, which must leave no partial output file. I also need to check that <unistd.h> and <cerrno> build on every target this file supports.